When an RTF field's result shows nothing, the reader drops the field entirely. That happens with a page reference not yet worked out, or a field with no \fldrslt. Its instruction is lost, so writing the document back loses the field. Such a field should survive reading and be written back as the same field with an empty result.

Today the reader keeps each open field in m_fields with its instruction. When the field's group ends, endGroupActions just pops it. The instruction only survives through keepFieldInstruction, which runs when a \fldrslt is reached. Even then it lives on the characters of the result, so a result with no text leaves no trace. I want to mark in the Field whether its result ever shows something: content beginning, a paragraph finishing, a table cell or row ending. Each enclosing field is marked too, since an outer field holds what an inner one shows. The marking loop can stop at the first field already marked.

When a field closes unshown, I put an empty image mark in the text that carries its instruction. I record the index kept at \fldrslt so the instruction is not stored twice. I only do this for fields in the body's own text. If the field is nested in another field or its instruction, or sits in an object or another destination, it goes with what holds it. The marks count against kMaxNotes. This needs an emptyFieldMark helper, and the writer must turn the mark back into a field. Tests should cover a PAGEREF with an empty result, a field with no result group, a nested empty field, and a round trip.